The README screenshot tool still shows the window converting a scene in "Mode 2" with the "Fine" half-tone. That hides the new picture options. The screenshot should instead show a "Mode 1" conversion using Floyd-Steinberg error diffusion and the best palette for the picture, so readers see what the tool can now do.

Right now the screenshot program builds a WindowUnderTest and clicks `toneButton(1)` ("Fine"). It leaves the mode at its default, which the header comment calls "Mode 2". Then it opens a generated 640×480 colourful scene through the menu and waits for a clean conversion before saving the window picture. The window now has picture controls: `cboMethod`, `cboPalette`, and the others. A screenshot that uses only the classic half-tone undersells them.

I'll click `modeButton(1)` for "Mode 1" and set `cboMethod` to index 1 and `cboPalette` to index 1. The code labels these Floyd-Steinberg and "best for this picture", matching how the equivalence test selects "best". I'll drop the tone click, because error diffusion makes the half-tone choice moot. The options go in before the picture is opened, so the first conversion already uses them. Waiting for conversion and checking that no messages appeared stays the guard. The header comment needs rewording to match.